The context menus each carry their own copy of the same small helper that fills a player's name into an entry text such as "Message to %s" or "Ignore %s". The creature, console text, VIP and report channel menus all repeat it. The creature menu's builder also takes a creature ID, while the other menu builders take the raw event data. So it cannot be handled like its siblings when menus are built from posted events. I want one shared way to produce these entry texts and one builder shape for every menu, with the menus' visible texts unchanged.

Today this file has its own anonymous-namespace WithName. It formats into a char buffer of 80 with snprintf and returns a std::string. Its comment claims the names are short enough that nothing gets cut. AddCreatureEntries calls it for "Message to %s", "Unignore %s"/"Ignore %s", "Join %s's Party", "Revoke %s's Invitation" and "Pass Leadership to %s". The console text, VIP and report channel menus each define an identical WithName. Four copies of one helper invite drift. I am moving all of them onto a single static helper on ContextMenu. Each of these menus already builds its entries through ContextMenu's addEntry, so the helper belongs there. The subclasses can call it unqualified. AddCreatureEntries is a free function working on a ContextMenu reference, so here it has to be spelled ContextMenu::withName. The shared helper must give exactly the text the local copies gave for these short formats, so the menus read the same.

The second issue is BuildCreatureMenu(uint32_t CreatureID). The header comment calls it the builder of event 48. BuildConsoleTextMenu and BuildReportChannelMenu both take intptr_t Data, and the VIP menu is gaining a BuildVipMenu(intptr_t) as well. With matching signatures, the place that turns a posted event into a menu can probably treat all builders alike, with no per-menu adapter. I could keep the uint32_t parameter and wrap it at the dispatch site. But that leaves the odd one out and spreads the knowledge of its argument type elsewhere. So the builder takes intptr_t and narrows with uint32_t(Data) itself before calling TakeMenuCreature.

The edge cases of that narrowing are covered by what already exists. If the event data does not name a pending creature, TakeMenuCreature fails and the builder returns NULL, as it does now for a creature that has gone. Creature IDs are 32-bit, so the value posted for event 48 is probably the ID widened to intptr_t. The cast back loses nothing for valid input. I still need to check what the poster actually passes. Data that is zero or stale should keep yielding NULL rather than a menu for some other creature.

Other work goes with this. The header declaration of BuildCreatureMenu changes to intptr_t Data. Whatever calls the builder for event 48 needs a look, since it may currently convert the data to uint32_t itself. The include of gui/windows/ConsoleWindow.h becomes gui/console/Console.h in this and the sibling menu files. This file still relies on GetOwnChannel and the VIP and ignore lookups. I need to confirm those come through the new header or another include. The now-unused snprintf may leave <cstdio> includes orphaned in places, which is harmless but worth tidying later.

A test should pin the entry texts for a known player name, covering the message, ignore or unignore, join party, revoke invitation and pass leadership labels, and compare them with the current output. It should also check that BuildCreatureMenu returns NULL for data that matches no pending creature, and builds a menu for a freshly posted one.